The capture tool can now record just part of the show at a frame rate, but the soundtrack it writes always covers the whole show. Any video built from a partial capture therefore has audio that doesn't line up with its frames. The soundtrack should cover exactly the captured frames, starting and ending on the same frame boundaries as the pictures. Where the show stops its music partway through, everything after that point should be silent. That way the sound and pictures of a cut match.

Right now `WriteSoundtrack` asks the headless sound layer to dump its entire soundtrack to soundtrack.wav. `WriteVideo` then has that layer mux frame_*.png with the wav. Both report success as an int, 1 or 0. Nothing ties the audio to which frames were rendered. With a `--from`/`--to` span the wav runs from the show's start while the frames don't, so that design can't stay.

I'll split the work. `TakeSoundtrack` converts the frame span [first, end) at `fps` into a sample range and pulls only those samples through `headless::SoundtrackSamples`. `WriteSoundtrack` then writes whatever samples it is handed with `headless::WriteWav`. Both return bool. The conversion lives in one function, `SampleAtFrame`, which rounds index × 44100 / fps to the nearest sample. Because every boundary goes through it, two adjacent spans meet at the same sample, with no gap or overlap.

The 44100 constant has to match the rate the headless layer actually produces; that still needs a look. Holding samples in memory rather than only as a file also lets the video path take them directly. Muxing therefore leaves this file, and the video writer and the callers of both functions need updating for the new signatures and bool results.

For the stop frame, a negative `stopAt` means the music never stops. Otherwise I zero from the stop sample to the span's end. If the stop falls before `from`, the whole span goes silent. The indexing treats samples as interleaved stereo pairs, which I believe is how the layer returns them.

Tests should pin down the following:
- `SampleAtFrame` rounding at an awkward rate.
- Consecutive spans tiling exactly.
- Silence beginning precisely at the stop sample.
- A stop before the span silencing everything.
- A failed sample fetch returning false with a message.